The command-line tool cannot take a file from standard input. On Windows, arguments come in the ANSI code page, so queries and file names that the code page cannot hold arrive mangled. Wanted: "-" or /dev/stdin reads standard input, and Windows arguments arrive intact as UTF-8.

Today main on Windows switches stdout to binary mode and then uses the narrow argv as the C runtime hands it over. Those strings are in the ANSI code page, so a search query in most scripts is already lossy before any command sees it. The cure is to read the wide command line again and convert it to UTF-8, replacing argc and argv right after the _setmode call, before any parsing. I don't trust the narrow form, and going wide here keeps every command unchanged, since they all stay char-based. If the conversion fails, which the header says happens only when memory runs out, I print "cannot read the command line" and return CLI_FILE_FAILED rather than continue on bad arguments.

Paths then need to go back to the ANSI code page, or to short names, for the library. That work is in cli_open and the Windows path helper, and it probably still needs a look at each command that opens or saves a file. The help text also gets one line saying a FILE of "-" or /dev/stdin is standard input, read once. Tests should cover non-ASCII queries on Windows and reading a file through "-".